The reference check of the PC's AC-3 decoding always waits a fixed 20 seconds before it gives up on a graph that has not decided. That limit cannot be changed, and the check itself can only be reached through the class internals. Tests and callers need to run the check directly and set a shorter or longer time limit. When nothing sets a limit, the default should stay at 20 seconds.

Right now PlayReference computes its deadline from a file-level constant, kReferenceTimeLimitMs, fixed at 20000 milliseconds. It then polls GetState every kReferencePollMs until the detector decides, the reference ends or fails, or the deadline passes. Running out of time counts as a signal, so the PC gets the benefit of the doubt. CheckReferenceAudio is private, so nothing outside the class can exercise this path, and nothing can shorten the wait. A test of the stuck-graph case would have to sit through the full 20 seconds.

I'll move the limit into a member, referenceTimeLimitMs_, that defaults to 20000, and add a setter. The explanatory comment moves to the member. PlayReference then reads the member when it computes the deadline. The member is a DWORD and the deadline is a ULONGLONG from GetTickCount64, so the addition widens without overflow. I'm not adding a constructor parameter, because the setter keeps existing construction untouched. CheckReferenceAudio becomes public, and its comment explains that it plays the reference only for AC-3 graphs and returns S_OK unless the result was silent. A test should pin three things. With a tiny limit, a graph that never decides stops early and counts as a signal. The default of 20 seconds stays unchanged. A graph without AC-3 audio skips the reference entirely.